Building a message spends a large share of its time allocating memory, because every property value (even a two-byte flag, a time or a GUID) keeps its bytes on the heap, and a message carries hundreds of these. Small values should be stored without that per-value allocation. Callers across the codebase must keep compiling and must keep reading the same bytes.

PropertyValue::Bytes() now hands out a reference to its owned std::vector, and callers lean on that. In OutlookRules, one spot binds `const auto&` to a conditional whose other branch is a temporary std::vector<uint8_t>{}. Another does `const auto b = apc.Get(0x3701)->Bytes()`, which copies the vector and then indexes b[0]..b[7]. Once small values (16 bytes or less) sit inline in the object, Bytes() can no longer return a vector reference, so it returns a span-like view. Both conditional branches then need to be that view type. Binding with `auto&` would be wrong for a returned temporary, so I hold the view by value.

In the attachment-size path, `auto` would quietly become a view into the Get(0x3701) value. Spelling out std::vector<uint8_t> keeps the copy as it was, and that is probably clearer than reasoning about how long the view stays valid. The raw-byte equality check still works over the view's begin and end. Tests should pin down that rule-list matching and embedded-message size sums are unchanged for values both below and above 16 bytes.